The tests pass explicit millisecond timeouts to waitUntil at each call site, for example 10000 in the cross-file-system saving test. The numbers are ad hoc and differ from place to place. Every event wait should use one shared default, so that tests behave consistently and are easy to tune on slow machines.

In the saving-failure test that moves a picture out of the temporary folder onto another file system, the wait for the expected file passes its own 10000 ms bound. Other suites choose 2000, 3000, 15000 or 20000 for similar waits. These values carry no meaning and make slow-machine flakiness hard to reason about. So the fix is to drop the explicit argument and let waitUntil fall back to its default. I still need to check that the default, probably something like kEventWaitMs, is generous enough for a cross-file-system move. For the same reason, direct calls such as qWaitForWindowActive should take the shared constant instead of a literal.

One place needs more care. The removal-delay test measured elapsed time against a 250 ms lower bound. Rather than keep the timing check, it should pin the behaviour: with a delay no test outlasts, the file is still present after a short wait, and with 300ms it disappears within the default wait.